The planned-natives table still lists the HTTP natives (plain request, streaming open/read/close, and the allow-list setter) even though they are no longer planned as stubs. Script authors and tooling see them as "planned" and may rely on them. They should be dropped so the planned list reflects reality.

The QUIBA_NATIVES(planned) table registers entries by name, numeric id, argument signature and return kind. Among them are _http at 150 and the stream trio _httpStreamOpen, _httpStreamRead and _httpStreamClose at 153–155, plus _setHttpAllowList at 156. Keeping them here advertises them as planned. The related natives are probably handled elsewhere now, or deliberately withdrawn, so a listing here is stale and could collide with a real registration using the same names or ids. _env at 152 sits in the same numeric range but is not HTTP, so it stays, along with the path and image entries.

I'll just delete those five entries rather than annotate or disable them, since the table has no notion of a disabled entry. I still need to check that nothing else refers to ids 150 or 153–156 or to those names through the planned list, such as docs, bindings or a registry test that counts entries. A test should confirm that the planned table no longer resolves those five names while _env and _imageToSVG still resolve with their ids.